The print preview dialog still hard-codes its user-visible strings, such as the window title "Prévisualisation impression", the "Imprimer" and "Fermer" buttons, and the "Previous", "Next" and "Print" tooltips. That mix of French and English ignores the user's chosen language. The other report and dossier dialogs are being moved onto the shared language library at the same time. This dialog should follow them, so that its title, button captions and tooltips come from the translation catalogue. The current text should remain the default when no translation is available.

Right now the TPrintPreviewForm constructor builds every caption with QStringLiteral. The title is in French and the button labels "Imprimer" and "Fermer" are in French. The navigation and print tooltips are in English. None of them goes through the translation layer, so the dialog looks the same whatever language is set. The sibling forms, such as the notes report, the working-capital detail, the formula check and the send-by-email dialog, now call shared::LanguageText with a numeric id plus a fallback string. I want this dialog to behave the same way.

I'll include shared/LanguageLibrary.h and wrap the title, the three tooltips and the two button captions. Each gets a numeric id, and the current text stays as the default. Reusing the existing literals as fallbacks means nothing changes visually when no translation is loaded. For the print-related strings I'll use new ids from 8439 to 8443. For "Fermer" I'll reuse 8421 rather than invent another id. I still need to check that 8421 really is a plain "Fermer" with no ampersand mnemonic. 8403 is "&Fermer" with an accelerator, so it would add a shortcut this button never had.

The "<", ">" and "/" glyphs stay as QStringLiteral because they are symbols, not words. The object name also stays literal, since it is an identifier rather than display text. The new ids 8439 to 8443 must be added to the language catalogue, or only the fallbacks will ever show. A test should build the form and check that, with no translation loaded, the title, captions and tooltips exactly match the previous strings.